When an end-to-end test splits the screen into several side-by-side monitors, that split stays in the X server after the test ends. Every later test in the same program then starts on a split screen instead of a whole one, so results depend on which tests ran first. A test that splits the screen should give the screen back its normal one monitor per output when it finishes, so that each later test starts on a whole screen no matter the order the tests run in.

Today `SplitScreenIntoMonitors` opens the display and first walks the monitors from `XRRGetMonitors`, deleting those left by an earlier split. It then carves the output into `count` monitors, syncs and closes. Nothing ever takes the last split away. Because the monitors live in the X server, which the later tests of the program share, the stage-offset, output-frame and dialog-driven fixtures leave their split behind for whatever runs next.

The clean-up logic I need already exists as the first half of `SplitScreenIntoMonitors`. Rather than write a second loop that might disagree about which monitors count as a split, I pull that walk over the existing monitors into `DeleteSplitMonitors(dpy, root)`. The split function calls it exactly as before, so its behaviour does not change. A new `UndoScreenSplit()` opens the display, calls the same helper on the default root, syncs and closes. It returns nothing, because a teardown cannot act on a failure. If the display will not open, it simply returns. When no split is present, the helper probably finds nothing of its own to delete, and I want that, since deleting an unknown monitor is an X error.

Each fixture that splits the screen then calls `UndoScreenSplit()` in its `TearDown`, after `SolvaneProgramFixture::TearDown()`, so the program is gone before the monitors change under it. A useful check is a test that runs after one of these fixtures and finds one monitor per output again.